The programming tab of the main window is an empty widget. It should become a working page. It should let the user pick device models, master codes and sub codes, edit their values, and send them to the selected terminal. It also needs a way to open the device model configuration dialog.

Today CMainDlg builds CProgramPage with just the tab as its parent, and the header only forward-declares the page classes. The real page needs more from the main window: the prompter, the language database path, the model tree, the selected terminal, command exports, a reset callback, and something that opens the model dialog. That dialog opener has to live as long as the page does. So the main dialog should own it as a member, built in CreatePages before the page, and hand the page a reference to it.

I hold it as a std::unique_ptr to an abstract ModelDialogRunner. That keeps the header free of the concrete config class, and a test could pass in a fake. With only a forward declaration, unique_ptr's deleter needs the full type wherever the destructor is generated. So I declare ~CMainDlg() in the header and default it in the .cpp, where ModelConfigDialogRunner is included. The header also gets <memory>. A test should check that the dialog can be built and destroyed cleanly and that the program page gets the same runner that the main dialog owns.